When an export writes both the CSV file and the database and is stopped partway, the last record read can land in the database table without its line in the file. A later "since last" run then treats it as old and never writes it to the file. A stop should leave the file and the table agreeing, so the next run picks the record up in both.

Right now `DecodeRecord` calls `store_->Add` as soon as a record is accepted. With CSV on, though, the line itself goes out in a later step, `WriteBaseExportTimer`. A stop between the read and the write step leaves the record in the table but not in the file. Because `sinceLast` filters with `store_->IsNew`, the next run skips it for good. I keep the fields and event texts in a `heldRecord_` member and add them to the store right after the line is appended and `LinesWritten_` is counted. Without CSV there is no later write step, so `DecodeRecord` stores the held record at once. I prefer this to adding and then deleting or rolling back rows on stop, because undoing an insert is more fragile than delaying it. `OpenStore` clears any held record so nothing carries over into a new store. On a stop the held record is simply not stored. If the append fails, the early return skips storing too, which is what I want.

The test reads one record, writes it, reads a second, and then stops. The table should hold only record 1, and `export_runs` should show 1 hour row with outcome "stopped". The tmp file should hold just the header and record 1. A following export should report 2 new database rows.